The module's own connection always uses the Oracle data-access driver, and there is no way to name a database file. This rules out running it against the embedded SQLite database that a desktop host opens. Operators should be able to pick the driver and give a database path. Both should come from the environment or the settings file, the same way the existing connection settings do, with Oracle still the default.

Today readDeploymentSettings fills four strings: server name, user name, password and role password. It takes them from the [connection] section of the settings file, and then applyEnvironment overrides each one whose KELDO_* variable is set, through the pointer-to-member table. There is nowhere to say which driver to use or where an embedded database lives. I'll add driverName, defaulting to "ORACLE" in the struct, and databasePath to DeploymentSettings. I'll extend the items table with KELDO_DRIVER_NAME and KELDO_DATABASE_PATH so the environment still wins.

In the file branch, DriverName must fall back to s.driverName rather than to an empty string. Otherwise an ini file without the key would clear the Oracle default. DatabasePath can default to empty. The header comment also needs updating, and whatever opens the connection probably has to start using these two fields; that still needs a look. Tests should pin down three things: Oracle when nothing is set, an ini DriverName being overridden by the environment, and an ini file without DriverName keeping Oracle.